There is no way to tell whether two screen-saver settings objects hold the same values, which makes it awkward to check that writing and then reading settings gives back what was stored. The header comments are also vague: they do not say whether long texts are cut when written or when read, what setting a password does when memory runs out, or what verifying does when no password is set.

Today `TScrnSavSettings` documents that a stored text longer than 256 characters is cut to 256, but it does not say on which side. `Write` says nothing about length. What I mean to state is that `Write` stores texts whole, whatever their length, and only `Read` returns at most 256 characters. I also want to state that `SetPassword` throws when no memory is left for the hash, and that `VerifyPassword` is false when no password is set. The code should already behave this way, but I still need to check the implementation against these comments.

For comparison, I default `operator==` rather than write a member-by-member comparison by hand. A hand-written one would go stale when a key is added. A defaulted one needs every member type to be equality-comparable, so the colour list and the other fields need a look. Two edge cases matter for tests. First, `Password` holds a salted hash, so hashing the same plain password twice probably gives objects that compare unequal. Second, a text longer than 256 characters survives `Write` but comes back cut, so that round trip must compare unequal. A test should round-trip a default object and a short-text object and expect equality, and should expect inequality for the long text.